Unscaled whole-width draws of unpadded images, such as copying a full screen buffer, currently go row by row. That is slower than it needs to be. When the rows are contiguous in every image, these draws should run as fast as one bulk copy, with output unchanged.

Right now DrawMemImg fills a job with width, height and pitches, then hands it to WithPathAndFormat. Without overlap that reaches a per-row loop, so a plain copy makes one library copy per row. When the destination pitch equals the row's byte width, the source pitch equals cw times srcBytes, and the blend pitch (if there is a blend) equals cw, the rows sit end to end in every image. I can then fold the job into a single row of cw*ch pixels. I keep this for the non-run path with no overlap (neither srcMeets nor blendMeets). I also need more than one row, and the product must fit in INT32_MAX, since width is an int. I fold at the job level, not inside a particular row routine, so every mode and pixel type benefits.

Padding in any one image must stop the fold, and so must blending with its own pitch. Overlapping draws keep their row-ordered path, and so does the runs path, which probably depends on per-row state. A test should do random whole-width draws at x = 0 over 16- and 32-bit images, palettes, alpha and an optional blend image. Padding should be added to each image at random, and the results compared with the reference model. It should also check that destination padding and guards stay untouched.